When `--array7` or `--array15` is given more than once, the later list only overwrites the positions it names. Positions left over from the earlier list survive. A list should instead stand for the whole array, with any position it leaves out being empty. That way a settings file or a later option gives exactly the array the user wrote.

Right now the array parser checks that no more positions are given than the array holds and that each number is at most `o().highest`. It then calls `set` only for the positions present in `numbers`. Anything past the end of the list keeps whatever an earlier `--array7` or `--array15` left there. So `1,0,39,4,7,9` followed by `5,0,38-39` leaves stale 7 and 9 in positions 5 and 6. The fix is to pad `numbers` with zeros up to `size` after validation and before the `set` loop. Every position then goes through the same `set` call, so 0 means empty. The mask is probably kept in step by `set` too, which I'd confirm, and that is better than clearing the array separately.

The validation loop must run on the unpadded list. That keeps its positions and messages about what the user typed, and the padding zeros are always in range anyway. Setting 0 must still return `ArrayCode::Accepted`, or the assert fires. The usage text should say that left-out positions are empty. The test should repeat `--array7` with a longer first list and pin both the final array and a mask holding only 5, 38 and 39.